The gazette form's list routines read and write a loose set of free-standing globals: the current gazette, issue, article and personal-copy numbers, the table handles, the loading flag and the administrator mode. Nothing in the code shows which of these belong together, and every routine that touches them takes part in one flat shared namespace. The wanted outcome is that this state is grouped by role, so each reference says whether it is a "current selection", an open table, or a session setting. Behaviour of the personal-copy list, the issue list and the article list must stay exactly as it is today.

Today Articles_Perso_Affiche_Liste reads No_Gazette_Courant to decide whether to list anything. It saves No_Article_Perso_Courant as the previous copy and then resets it to zero. It seeks Table_Articles_Perso on IDX_ARTICLE_GAZETTES, clears Chargement_En_Cours once the rows are loaded, and gates bPersoAjouter on Mode_Administrateur and No_Article_Courant. The sibling routines follow the same pattern: Numeros_Affiche_Liste, Articles_Affiche_Liste, the "Affiche_Vide" helpers and Gazette_Avec_Articles. All of them use bare names that give no hint of which are per-selection cursors, which are open recordsets and which are session-wide flags.

I want three groupings. Courants holds the current gazette, issue, article and personal-copy numbers. Tables holds Table_Articles, Table_Numeros and Table_Articles_Perso. Session holds Chargement_En_Cours and Mode_Administrateur. A namespace-only wrapper would regroup names without giving the state an owner. Keeping the globals and adding comments documents nothing the compiler checks. Structs mean every reader must spell out the role, and any stray unqualified use stops compiling, which is the safeguard I want. Gazette_A_Articles is used next to Session.Mode_Administrateur in Articles_Perso_Affiche_Vide. I leave it unqualified for now, since it is probably a form member rather than shared state. That still needs a look.

This is a mechanical rename, so the edge cases are about keeping semantics. The qint16 types must stay the same so the comparisons against toInt() values still behave. The order of saving precedent and then zeroing the current copy must not change. The early return when the gazette is zero must still run before any seek. Every file that touches these names has to move together: the list routines, the empty-state helpers, and the test fixture helper Numero_Et_Article_Courants, which seeds the current article and issue from the first row of Table_Articles. Other forms probably read the same globals too, and the build will find them.

Existing tests should pass unchanged apart from the qualified names. The ones that matter pin these cases. A gazette with no copies shows the empty state with zero current copy. A refill keeps the previously current copy selected when it is still listed. The add button is enabled only in administrator mode and is visible only with a current article.